The script runner's key-name table and its Enter-after-line step spell key codes as bare numbers (13, 16, 2, and so on). Other parts of the project spell the same codes their own way. Scripts should name keys using the one shared set of console key codes, so a code can't drift between the runner and the console.

Today key_code_of maps "Enter", "Tab", "Backspace", "Space", "Esc", "Up", "Down", "Left" and "Right" to literal integers. run_script sends a literal 13 after each Line step. The UI key translation and the terminal decoder each keep their own private copies of those values, such as kCaretBack, kPreviousLine, kKeyUp and kKeyEscape. Nothing ties these copies together. I am folding them all onto the shared KeyCode enum in the console key handler header, which gets a kEscape entry for the code 27. That means this file uses kEnter, kTab, kBackspace, kEscape, kCtrlP, kCtrlN, kCtrlB and kCtrlF. I write Space as the character ' ' rather than adding a constant.

The arrows map to the Ctrl codes on purpose, since the console treats up and down as previous and next history line, and left and right as caret moves. The codes must keep their old values. Up stays 16, Down 14, Left 2, Right 6, Esc 27 and Enter 13. A test should pin each named key in key_code_of to its code. It should also check that a Line step ends with Enter, so scripts keep behaving exactly as before.